The protobuf wire bridge adapter has its own private helper for raising a pending fatal that was stored while the adapter was being built. That logic, which tears down what was built and then raises, is something other adapters need too. It should be shared, with each adapter supplying its own teardown, so the behaviour stays identical everywhere and is not copied per adapter.

Today graph_wire_bridge_protobuf calls a file-local raise_pending_fatal_after_build that takes the PendingFatalSlot and the PyWireBridgeProtobuf. It takes the pending exception and returns if there is none. Otherwise it detaches the adapter and releases its group with kFailedAttachment, then throws PyErrAlreadySet with the exception. If that teardown faults, it puts the exception back into the slot with record_pending_fatal and rethrows. Only the teardown step is specific to the protobuf adapter. Everything else is generic, and other adapter files would otherwise copy it.

I am moving the helper into the shared adapter header as a template that takes an undo callable. The local lambda keeps the same two steps in the same order. A template is better than a std::function parameter because it avoids type erasure. The header needs utility for std::forward and kit/errors for PyErrAlreadySet. A test should pin three cases: no pending fatal means the adapter is returned; a pending fatal with clean teardown raises that exception; a faulting teardown leaves the exception back in the slot.